The integer-field widget test defines its own host fake that counts beeps, and the byte-field test carries an identical copy. Every new widget test would have to copy it again, and the copies can drift apart. The integer test is also split into two long scenarios that each open the dialog and press many keys already covered elsewhere. I want these tests to use one shared host fake, and I want the integer fields exercised in a single compact scenario. That scenario should still check typing, the hex/decimal sync, a rejected key beeping, arrow and tab focus moves, and OK and Escape.

Right now the test file defines `BeepCounter` in its anonymous namespace. It is an `IHost` whose `MessageDialog` returns `mrCancel`, whose `ExecuteFileDialog` returns false, and whose `Beep` increments a counter. The byte-field test declares exactly the same class. Both pass it through `SetSeams`, and only the beep count is ever checked. That is plain duplication, and it belongs in a shared fake header. I'll include `fakes/FakeSeams.h` and make the member a `TFakeHost`, relying on it to expose the same public `Beeps` counter. I still need to check that its dialog stubs behave the same as the local copy: cancel and false. Nothing here should trigger them, but a different default return could change behaviour silently.

The local class also ties the test to the exact `IHost` signatures. A shared fake means a future change to the interface is fixed in one place, not in every widget test. I'm not making the fake configurable per test, because neither test needs more than the beep count.

The second part is the test body. `typingKeepsTheFieldsInStep` and `arrowsAndDialogKeys` overlap heavily, and the first works through Home, Insert, Right, Delete and Backspace edits down to zero. That editing mechanics is the field model's job. What this file should prove is the widget wiring, so I'm merging the two into one `typingArrowsAndDialogKeys` path. It types "10" in Dec and checks that Hex shows "A". Up moves focus to Hex. End followed by "fg" appends F, making 175, and the g is rejected with exactly one beep. Left then Delete removes the F, so Dec reads "10" again. `DialogCalls` must be 4, matching the values 1, 10, 175 and 10. Down returns focus to Dec. Shift+Backtab goes back to Hex. Enter accepts, and the data value is 10. A fresh `Open()` then checks that Escape rejects.

The expected size assertion becomes `11 * G.CharWidth - 2`. That is the same quantity as the old `10 * CharWidth + CharWidth - 2`, just written plainly.

There are a few edge cases to watch. The beep must come only from the invalid "g", not from cursor movement, so the count has to be exactly 1. Left then Delete has to land on the F and not the A, otherwise Dec would read something other than "10". The count of 4 also pins that a rejected key causes no extra change notification, because the rejected "g" adds no call. I'm using Backtab with Shift because that is how Qt delivers reverse tabbing. It checks reverse focus, which the old Tab check did not.

I'm dropping the trailing beep check after Escape, because the counter now carries the earlier beep within the same function. Whether the shared fake gets reset between test functions still needs a look. I'm also dropping the "Down at the bottom stays put" check and the Insert-mode path. If those still matter, they probably belong in the model's unit tests rather than here.

The byte-field test gets the same include and member swap, alongside its own pixel-comparison rework. The shared fake header has to exist and be reachable from both test targets. That probably means the build files list it, which I'll verify.